In the page-setup panel's header, most of the accessors that hand out its boxes, arrows and font button have no comment. The names, such as pjuli, UpDown4, twt and tfont, do not say which control they return. Each accessor should get its own short description of the control it returns, so readers can match code to the window without tracing the constructor.

Today the page-setup panel documents selectObject and the selected-item label, but the run of accessors between them, from pheight through tfont, has no comment at all. Several names are opaque. pjuli turns out to be the line-spacing box. UpDown1, UpDown2 and UpDown4 are arrows whose box is only clear from the constructor. The item arrows are the worst case: twt goes with the height box and tht with the width box, which is the reverse of what the letters suggest. I want one comment per accessor, in the same style the companion panels use. For tfont I quote its Chinese caption, 字体属性..., the way other buttons are labelled.

I could write one grouped comment over the block, but the neighbouring files are moving away from exactly that. The print panel's "copies box and its arrows" is being split, and so are the four student-navigation buttons and the "three panels" accessors. Per-accessor comments are the consistent choice. Two points need care in the wording. The height box belongs to the comment item only and is never stored, and the width box also applies only to the comment. Nothing here changes behaviour, so the check is just that the project still builds.